Looking up a report parameter by name scans every entry, so reports with many parameters slow down on each value, contains or set call. Lookups should stay case-insensitive and keep insertion order, but should no longer cost time proportional to the number of parameters.

Right now `indexOf` walks `m_entries` and compares each name with `Qt::CaseInsensitive`, returning the first match or -1. Every `set`, and probably `value` and `contains` as well, pays that full scan. I want to keep `m_entries` as the ordered list and add a hash from a case-folded name to its position. Folding with `toCaseFolded` should give case-insensitive matching close to the old compare. I should check this on a non-ASCII name, because I have not confirmed the two behave exactly alike. Switching the whole store to a hash would lose the order that `names()` probably depends on.

The hard part is keeping the hash in sync. Appending records the current size before the entry is added. Updating existing text leaves positions alone. Removing an entry (when `set` gets empty text) shifts every later entry down by one, so I decrement every stored position greater than the removed index. That costs a linear pass, but removals are rarer than lookups. `clear` must empty the hash too, and any other code that changes `m_entries` still needs a look. A test should remove a middle parameter, then read the later names using different casing. It should also re-set a parameter after clearing.